The sentence model always has the real tiny dimensions. Its guaranteed output, the known sentence at probability 1 for every token, is needed at the base dimensions that the latency benchmark uses. The test helper, the generator tool and the tests should all be able to request base.

Right now sentence_model hard-codes `const RandomDims& d = kRandomTiny`. The header bytes, the embeddings and every zeroed block are built from those tiny numbers, so nobody can get the same known-output model at another size. I'll add a `const RandomDims& dims` parameter, defaulting to kRandomTiny in the header so existing callers keep working. Inside the function I'll build a local RandomDims that copies n_state, n_head and n_layer but forces TensorType::F16. The trick relies on f16 matrices (the header comment promises f16), and a caller passing kRandomBase should not get quantized weights just because of its matrices field. So the doc comment needs to say "f16 whatever dims.matrices says".

The command-line tool also needs a way to ask for base. I'll accept an optional leading --base, shift argv past it, and update the usage text. The beam test should loop over tiny at widths 1 through 5 and base at widths 1, 3 and 5. It should also check that the parsed hparams' n_audio_state equals the requested n_state, so a silent fallback to tiny shows up as a failure. Beyond that, it should assert the same sentence, the per-token p above 0.999 and the timestamp bounds for both sizes. The sentence must still fit the positions at base size, since that error path still applies.